The web window system tests each start the whole program for one narrow point, so the suite is slower and longer than it needs to be. Tests that exercise neighbouring features should share one run. The stored-result test also has a gap: it calls the page-hidden hook, but the table was already stored by then, so nothing proves that hiding the page writes it again. Likewise, the final check cannot tell whether the exit wrote it. The tests should show that each of these ends writes the table on its own.

Right now the rules dialog and the statistics window have separate system tests. One presses F1, checks the caption and centring, and closes with Enter. The other presses F5, finds the statistics on canvas 2, clicks its close box, then toggles it twice with F5 on canvas 3. Each ends with ExitWithAltX and Run. Both are short walks through the same running program, so I can fold them into one test that opens the rules, closes them, and then goes through the statistics.

Merging them changes which canvas the statistics land on. In the combined run the rules dialog has already taken canvas 2. So the first statistics window should be canvas 3, and the one reopened with F5 should be canvas 4. The tests already rely on a reopened window getting a fresh index rather than reusing the old one, so the whole sequence probably just moves up by one. The close-box click goes to canvas 3 with the same LayOutFrame geometry for a dialog of 164 by 310. I'll rename the test to say that F1 and F5 each open their own canvas, and add a comment where the statistics part begins.

The stored-result test is where coverage is actually weak. After the second Enter it calls system.OnPageHidden, but the name was already written when it was confirmed. The later checks after Run would pass even if neither the page-hidden hook nor the exit wrote anything. To close that gap, I'll clear store.values before calling OnPageHidden and check that StoredName(1) is "Grace" again. Then I'll clear the store a second time before ExitWithAltX. That way the existing checks after Run, Grace at rank 1 and the default second entry at rank 2, can only pass if the exit itself rewrote the table. The final OnPageHidden after the end stays as the check that nothing is touched once the program has finished.

The test for storage that cannot be written sets store.full, stores a result, and checks that play goes on with the name in the in-memory table and nothing in the store. It repeats most of the stored-result test's steps with one flag flipped. I'm dropping it from this file to keep the suite lean. Whether the "full store loses the result but play continues" behaviour is pinned down at a lower level still needs a look before I let it go. If it isn't, it belongs in a smaller test of the storage code rather than a full system run.

In the same spirit, the name dialog has two tests that can merge. One checks that the edit field has focus with its text selected and that typing replaces it. The other checks that typing stops when the visible field is full. They combine into one test. After typing "Al", a call to FocusFirstTabStop selects the text again, so the flood of 'W's still replaces it and the length limit is measured from a clean field. Only the selection_end check stays; a start of zero follows from replacement leaving exactly "Al".

What the tests must pin down afterwards:
- The rules and statistics still open on their own canvases, and the keyboard stays with the main window.
- The close box and F5 both close the statistics.
- Page-hide and exit each independently write the records table.
- Nothing is written after the program has ended.